Today the probe_deploy flow can only be tested by running the whole command. The opening step is log set-up, the command banner, the dry-run setting and the tag pair check. Tests should be able to call just that step and get the package logger back. The later AWS work will grow, and tests of the opening should not depend on it.

Right now runProbeDeploy parses the arguments and then does everything inline. It calls Common::initLogLocation with the backup folder, logs the command text, gets the "quorvane_testlibs" logger, sets Globals.dry_run and runs checkTagResource, which ends the program with status 1 on an incomplete pair. Then it returns RunOutcome().getStatus(). The tests call runProbeDeploy as a whole, so once the AWS sessions and the deploy or teardown land in that spot, these tests would start running them. I'll move the opening into its own function, taking the parsed DeployArgs and the raw arguments, and have it return the Logger. runProbeDeploy calls it and keeps the log for the code that follows. The subnet survey flow splits the same way with its own begin step, so the two stay parallel.

The header needs a declaration with a comment. The tests should call the opening step directly with parse(arguments).args. For the incomplete pair "a,b,c", the test should still catch ProgramExit and check the error line that follows the banner. For "owner,me", the test should pin down the following: the returned logger is named "quorvane_testlibs", stderr has no "incomplete" text, dry_run stays false, and RunOutcome's status is still 0.